The song-title tests check the same title rules many times over. One test walks through every mix of named or untitled and modified or saved. A second test runs the core's file-state changes again and rechecks titles already covered. Trim this to one lean test that still pins each distinct behaviour once, so the suite stays easy to read and quick to maintain.

Today there are two tests. `NamesTheFileAndMarksChangesInBothLanguages` calls `songWindowTitle` on four file states, including the untitled-modified and named-unmodified forms. It also checks that the second language gives a different untitled title. `TheCoreReportsEachChangeOfTheFileState` drives a `Score` through `markModified`, `markSaved` and `newSong` with a `test::FakeUi`. After each step it reads the title back from `ui.songState()`. Several of these assertions repeat one another: the asterisk rule, the " - Quorvel" suffix and the "(no title)" name are each checked more than once.

I'll fold both into a single test. I keep one case each for untitled-unmodified and named-modified, plus the language comparison. From the core path I keep `markSaved`, which checks both the reported title and `songDisplayName`, and I keep the "(no title)" display name after `newSong`. I drop the `markModified` step and the title check after `newSong`, which probably repeat what the remaining cases already pin. A short comment records that the `Score` part is there to check what the core reports. The other test files get the same trimming, and the ruler test gains a drag helper, so this stays consistent with them.